A connection placed in a ready set has its frames gathered by the set. Its frames must still arrive correctly when the application receives into its own memory. There are two cases. First, a frame the set has fully gathered may be larger than the room the caller offers. It must then be kept whole, with its gathered bytes, for a later receive with enough room. Second, a frame partly taken by a receive before the connection joins the set must be finished by the set from where it stopped. Neither case may lose, repeat or misreport bytes.

Two paths read the same stream. The ready set gathers whole frames so it can report a connection once per frame. Java_marlovex_corvane_zelkTcpSvr_jnSvRecvInto copies a frame into a caller's array. When the room is too small, it returns a kept flag at bit 40 together with the frame length. On success it returns the frame type shifted into the upper 32 bits together with the length. The danger lies where the two paths meet. A too-small receive after gathering must not drop or restart the gathered bytes. A set that takes over a half-read frame must not parse the middle of the payload as a new header. How the set's gather state and the receive's kept state relate now still needs a careful look. They should probably be one per-connection state, not two, so neither path can see a stale copy.

I cover both orders in one test with a loop and SCOPED_TRACE, since the outcome should be identical. In the first order, I add the connection, send a 3000-byte frame of type 0x22, and wait for exactly one report. In the second order, I send the first 1000 bytes before the add. A receive with 100 bytes of room must then report the frame kept with length 3000. After that I add the connection and send the rest, and the set must still report it exactly once.

In both orders, a receive with 4000 bytes of room must then return type 0x22 with length 3000, and the first 3000 bytes of the array must equal the payload. In the gathered case, a 100-byte receive first must also report it kept. Terminating the set must succeed, and the connection is closed at the end of each pass.